Saving the Options has two problems. If another program holds the device's store, the save can fail midway. It should then wait for the store once, refuse, say why, keep the Options screen with the choices shown, store none of the settings even after the store frees up, and leave behind no new data file it made. A chosen data file name that can never work, too long or a storage companion name, should also be refused before the copy question is asked.

Right now Save does everything in one long body. It asks the copy question, copies the data or prepares a new volume file, and only then opens a platform::BulkWrite on the device store and writes the keys. A long or companion-named path is caught only deep inside PrepareVolumeFile, after the user has already been asked. I'll check the path up front with FinanceDatabase::RefusedLocationPath, but only when a file is taken: location 2, with the place changed or in not-found mode. The refusal is reported through ReportRefusedPath. I'll reuse the same condition for the later branch that makes the file.

I'll move the store writes into a StoreSettings helper. It returns 0 or the first negative error. It records a failure when the bulk write cannot begin, skips every write after the first refusal, and commits only if nothing failed. That way a refusal leaves none of the settings written, and having one return value lets Save report the failure and remove a file it made (madeFile). A missing "Language" value on delete counts as success.

The test should cover two cases: the store taken while the copy question is up, and the store held throughout the save. In both, it should pin that there is exactly one wait and the "in use" message. It should also check that the screen and choices remain, no key is written, the made file is gone, and the next start opens the old data.